Opening the history window gets slow once the upload history is large. The window asks for the whole list at once, and each query does more work than needed. The list is sorted by upload time, which keeps extra indexes alive that every insert must maintain. Each entry is also copied several times while the result is gathered. The list should come back in the order the uploads were recorded, newest first, and load as cheaply as the database allows. Filtered queries must keep working, and migrated history files must stay consistent.

Today `HistoryStore::List` runs one prepared statement with optional bounds: a `since` time, a hoster id and a lowercase text match. It orders by `uploaded_at DESC, id DESC` with an optional `LIMIT`. Rows are read one by one into a temporary `HistoryEntry` through `ReadEntry` and pushed onto a vector that starts empty. The schema carries `uploads_newest` on `uploaded_at` and `uploads_by_hoster` on `(hoster_id, uploaded_at)` to serve that ordering and the hoster filter. The v1 migration also creates `uploads_by_hoster` if it is missing.

Most of the cost is the ordering key. Entries are recorded in id order, so "newest first" is really "highest id first". The rowid table already is that order. Walking `uploaded_at` through an index means touching the index and then fetching every row from the table as well. If I order by `id DESC` alone, SQLite can walk the table backwards, and both time indexes become dead weight on every insert. So I drop them from the create script. In the migration I drop `uploads_newest` and stop creating `uploads_by_hoster`. One behaviour change comes with this: if the clock jumped backwards between two uploads, the list now follows record order rather than timestamps. I think that is what a user expects from a history. The `since` bound and the hoster filter now scan the table instead of seeking an index. I accept that because the window's common case is the unfiltered list. Files already created at the current version probably keep their old indexes, and I still need to check whether that matters for them.

The second cost is the vector. When the whole list is requested, it grows step by step and moves every entry on each reallocation, and each entry holds many strings. For the unfiltered case only (no `since`, empty `hosterId`, empty `text`), I run a cheap `SELECT count(*) FROM uploads` first and reserve that many slots. When `limit` is positive, I reserve the smaller of the count and the limit. For filtered queries the count would overestimate, so I skip the reservation. If the count step does not return a row, I simply do not reserve and the loop still works. I also split out `ReadEntryInto` so rows are filled straight into `out.emplace_back()` rather than built and then moved. `ReadEntry` stays as a thin wrapper for the single-row lookups.

The count statement needs a slot in `Db`, must be prepared with the others, and has to be finalized in the destructor before the connection closes. Otherwise `sqlite3_close` refuses. It uses the same `InUse` guard as the other statements, so it should be reset after use.

I also open the connection with `SQLITE_OPEN_NOMUTEX`. Each `HistoryStore` owns its connection and its statements, and these statements carry bind state between calls, so they cannot be shared across threads without outside locking anyway. The per-connection mutex is then only overhead. I still need to confirm that no caller touches one store from two threads at once, because this flag removes SQLite's own serialisation of that connection.

Tests should check several things:
- The unfiltered list comes back highest id first, even when a later insert carries an earlier `uploaded_at`.
- A positive `limit` caps both the reservation and the result.
- Hoster, text and `since` filters still return the same entries as before.
- An empty table yields an empty list without error.
- A version-1 file after migration has no `uploads_newest` index, while `uploads_for_reuse` exists.